The preview keeps its own table of where each folder placeholder comes from (special folder, registry value, or the system's own folders) and its own list of registry root names. The setup works these out separately, so the two can drift apart: a machine file's [Places] entry could be put somewhere the setup never reads. The preview should take both from the same place the setup does. Machine files must keep working as before: place names with or without brackets and in any case, and roots written short or long in any case.

This file builds the simulated machine for the preview. For folders it uses its own kPlaces array. Each entry gives a bare name, an optional CSIDL (-1 for none), and an optional registry root, key and value. SetPlace writes a folder into whichever of these the entry has, and handles WindowsDir, SystemDir and TempDir by name. FindPlace strips brackets and looks a name up in that array. AddRegistryValue has its own eight-row table of long and short root names. The installer and the uninstall log each have their own root-name helpers too. So the set of folders, their registry keys and the root names are all written down in several places, and nothing makes them agree.

Placeholders now get one shared statement. kPlaceholders holds a PlaceholderDef for each placeholder number, giving its bracketed name and a source: ShellFolder with a csidl, Registry with a RegistryPlace, or Setup. Root names come from platform::RegistryRootNamed. I want the preview to read both, so it cannot simulate a folder in a spot the setup doesn't look. I'd rather delete kPlaces outright than keep it and check it against the shared table. A second copy that has to be verified is still a second copy.

The mapping needs care in a few places. SetPlace now compares bracketed names, because table names carry their brackets. It writes machine.shellFolders for ShellFolder sources and the registry string for Registry sources. The old AppData row set both CSIDL 26 and the registry value, with a note that Quick Launch lies below it. In the shared table, AppData and QuickLaunch are probably separate entries, so when AppData is set I also call SetPlace on kPlaceholders[int(Placeholder::QuickLaunch) - 1]. That keeps the old effect, as long as QuickLaunch's def carries the folder that AppData used to set. I still need to confirm that in the table. A machine file should not set QuickLaunch on its own, so FindPlace refuses it. FindPlace also has to keep the setup's non-folder placeholders out, such as those the setup computes from the script or the user's choices. It accepts any entry whose source is not Setup, plus the three system folders by name. Its bracket handling flips direction. Instead of stripping brackets, it adds them whenever the name is shorter than two characters or isn't already wrapped in them, and then compares with SameText. So "AppData", "<appdata>" and "<AppData>" all still match.

For registry roots, RegistryRootNamed probably wants the full name exactly, since the uninstall side compared exact strings before. Machine files, though, have always accepted HKCU and friends in any case. So I keep a short-to-long table and replace the written root with the canonical long name when it matches either the short or the long form, ignoring case. Then I resolve it through the shared function. The error message for a bad or missing root stays as it is.

DescribeMachine collects folders that must exist. It used to walk the kPlaces entries that had a key. Now it walks every Registry-source placeholder. If the shared table lists more registry-backed folders than the old one did, more folders get created. That is the intended alignment.

Tests should cover several cases. [Places] names should work bare, bracketed and in mixed case. QuickLaunch and non-folder placeholders such as InstallDir should be rejected with the existing message. Setting AppData should set both the registry value and the Quick Launch folder. TempDir should end in a backslash. [Registry] roots should be accepted as "hklm", "HKEY_local_machine" and the like, and an unknown root should be refused.